The rule for accumulating actual hours per reporting activity is written out twice. The actual-hours calculation has its own private helper: find the key ignoring case, add to the sum if it is there, otherwise insert it with the given cost centre. The list's tests copy that helper to get the same behaviour. If one copy changes, the tests can keep passing against a rule the calculation no longer follows. The add-or-insert rule should belong to the activity list itself, so there is one definition that both the calculation and the tests use.

Today `TRmTatList` offers `Find`, which gives either the matching index or the place to insert, and `Insert`. The calculation in `TIstStunden::Calc` builds the accumulation on top of these with an anonymous-namespace helper, `AddToActivity`. The test file has a near-identical `Add` whose comment admits it "adds like the actual-hours calculation". So the tests check a copy, not the calculation. That is what I want to remove.

I'll move the logic into a member function, `TRmTatList::Add(key, koNumm, hours)`. It calls `Find`, adds `hours` to `Value(index).Sum` on a hit, and otherwise calls `Insert(index, key, TRmInfo{koNumm, hours})`. Keeping `Find` and `Insert` public and leaving callers to combine them would keep the duplication. Making `Add` a member states the list's invariant in the list itself: an entry keeps the spelling and cost centre it was first added with, because later adds under a case variant only increase the sum. I'll put that in the header comment. `Calc` then calls `result.RmTatList.Add(...)` and drops its helper. The test file drops its `Add` and calls the member directly. I'm also reformatting single-line `if` statements and comment alignment in the touched files. That is layout only.

The existing tests already cover what matters now that they exercise the real function. Keys stay sorted without regard to case. "Mont", "MONT" and "mont" collapse into one entry with key "Mont", cost centre "MON" and a sum of all three hours. `Find` still reports the insertion place for a missing key. No new behaviour needs a test. The point is that these assertions now exercise the code the calculation actually runs.